The saturation filter benchmark shows only the library's own timing, so nobody can tell what it gains over a plain per-pixel loop. Brightness already has a scalar-loop baseline next to it. Saturation should get the same: a straightforward per-pixel loop doing equivalent work, benchmarked alongside, so regressions or missing speedups stand out.

In the benchmark file, BM_saturation runs vantox::filter_saturation with value 200 through run_filter, while brightness has a companion BM_brightness_scalar_loop built on run_loop. I want the same pairing for saturation. The baseline lambda computes grey as the integer mean of the three channels and takes k = value - 128. For each channel it projects s[c] + ((diff*k) >> 7). If the projection leaves 0..255, it shrinks a shared limit so that hue is kept rather than clipping each channel on its own. It then applies limit to all three channels, clamps to 0..255 and copies alpha. Whether this exactly matches the library's rounding is something I still need to check. For timing it mainly has to do comparable per-pixel work.

Dividing by diff is guarded, since n can only exceed 255 or go below 0 when diff is nonzero and has the matching sign. I pass value through benchmark::DoNotOptimize so the compiler cannot fold k as a constant and flatter the baseline. Then I register it with millisecond units, like the others.